Computing all bodies for a step converts every body's ecliptic position to right ascension and declination afterwards, even for the Sun and planets whose computation already produces equatorial coordinates. The work is done twice. Each body should be converted exactly once, with the same obliquity and unchanged results.

Today ComputeAllBodies dispatches each body to its computation and then unconditionally calls EclipticToEquatorial on the stored Latitude and Longitude, overwriting RightAscension and Declination. The planet path is moving to sine/cosine directions taken from the geocentric vector. There it applies aberration and converts to equatorial with the obliquity's sine and cosine cached on the engine, and it should write RightAscension and Declination itself. The blanket conversion then repeats trigonometry that path is built to avoid. It might also disagree in the last bits with what the planet path wrote.

So I keep the degree-based conversion only for the bodies whose computation leaves the equatorial fields alone: the Moon (Lun), Pluto (Plu) and the lunar node (Nod). I use an explicit list rather than a flag because those are the default-switch exceptions, and I add a comment saying ComputePlanet has already converted with this obliquity. The risk is a body missing from the list keeping stale equatorial values. The Sun's path still needs a look to confirm it writes them. A test should compare RA and Dec for every body against EclipticToEquatorial of the stored ecliptic coordinates, within a tight tolerance.